The comment above the replacement-name constants says the replacement files are "hidden". That is only true on POSIX, where a leading dot hides a file from listings. On other platforms the name is visible. The comment should be accurate about this, so readers do not assume cross-platform hiding.

The comment before kReplacementAttempts and kReplacementDigits describes how replacement files are named. Each name sits beside the target and is built from ".~" plus hexadecimal digits. The comment calls these "hidden names". That word comes from the POSIX convention that a leading dot keeps a file out of ordinary listings. Windows does not follow that convention, so calling the names hidden overstates what the naming does. The real reason for the scheme is to avoid colliding with neighbours such as an editor's "name~" backup, and the comment should say that plainly.

I'm keeping the change to wording only. I move "hidden" into a qualifier, "hidden from POSIX listings", and leave the collision-avoidance reason as the main point. I also keep the sentence about creating each file new and trying another name if one is taken. I won't set a hidden attribute on other platforms, because that would change behaviour for a documentation fix. No code or test changes follow from this.